A UDP server that answers every datagram can be drawn into an endless exchange with another answering service. This happens when a datagram arrives spoofed from an echo, chargen or similar port, or from a peer running the same service. Source port 0 is also a problem, since no reply can reach it. Today every datagram reaches the read handler. I want an optional, off-by-default way to drop such datagrams before they are handled, along with a running count of what was dropped. Servers like the time server should turn it on.

Today TIdUDPServer passes every datagram a listener receives to DoUDPRead, with nothing filtering on the peer's port. For a server that always replies, that means a single forged packet whose source is another always-replying service can start a ping-pong that never ends. Examples are echo 7, discard 9, daytime 13, chargen 19, time 37, or another instance bound to the same port. A source port of 0 is pointless to answer. The fix belongs in the server itself, ahead of DoUDPRead, so that every descendant and every OnUDPRead handler gets it without repeating the check.

I'm making the guard a property, LoopGuard, and leaving it false by default. The reason is that symmetric protocols legitimately send from the same port they listen on, and servers that never reply have no reason to filter. TIdTimeUDPServer turns it on. The check goes in a public DropsAsLoop(binding, peer port). It compares the port against 0, the small-service list and the binding's own port. When it returns true it increments DroppedCount_. That counter is a std::atomic<int64_t> read with relaxed ordering, because several listener threads, one per binding, may drop datagrams at once while another thread reads the count. DroppedCount is read-only and counts from construction. Nothing resets it.

The listener's read path probably needs to call DropsAsLoop before DoUDPRead, and the time server's constructor needs to set LoopGuard. Tests should pin down the following. With the guard off, a datagram from port 0, port 7 or the binding's own port still reaches OnUDPRead. With it on, each of those is dropped and DroppedCount rises by one. A datagram from an ordinary high port still gets through. The comparison uses the binding the datagram arrived on, not just any binding.